The sign-on bus enum declares the engine's own login messages, 344 (login failed) and 345 (login result), even though the engine owns them. Two sources of truth for these numbers can drift apart. The sign-on side should take the engine's definitions of these two messages and keep only its own.

Right now the SSOBusMessage enum mixes messages the sign-on wrapper sends, such as EVT_LOGIN_RESULT at 343, with two that the engine sends and the wrapper only listens for. Those are EVT_ENGINE_LOGIN_FAILED at 344, which carries a transport error, and EVT_ENGINE_LOGIN_RESULT at 345, which carries the server's login status. If the engine ever renumbers them, this copy goes stale without any error. I'm removing the two entries and including "VOReduRozo/EngineEvents.h", which probably declares 344 and 345. That lets the wrapper compile against the engine's own values. I'm not re-aliasing them inside this enum, because that would just be a second copy again.

Whatever names the engine header uses, every handler that switches on these messages has to be checked. If the names differ from EVT_ENGINE_LOGIN_FAILED and EVT_ENGINE_LOGIN_RESULT, those references need updating. I also need to confirm the header builds after windows.h and doesn't clash with names still in this enum. A test should check that a 344 message with a transport error and a 345 message with a status still reach the same login handling as before.